The canvas memory test names its file-local constants with a leading "k" (kMiB, kLimitBytes, kSlack). That clashes with the naming style used elsewhere, where constants carry plain descriptive names with no Hungarian-style prefix. The result is that this test reads as if it followed different conventions from the code it exercises. I'd like the constants in this test renamed to match the project style. Nothing about what the test checks or how it behaves should change. This is purely a consistency cleanup.

The test defines three constants in an anonymous namespace. One is a mebibyte. The second is the byte size of a single raster at the default size limit, computed as TCanvas::DefaultSizeLimit squared times sizeof(RasterPixel). The third is a slack of 16 MiB that covers the test's own allocations and page tables. These feed three checks. The peak after reaching the limit stays within one raster plus slack. A run of Resize calls around the limit does not add more than the slack to that peak. Shrinking to 631 by 435 releases roughly one raster's worth of resident pages.

The only issue is naming. The k prefix is out of step with the rest of the project, which likely uses plain PascalCase, like TCanvas::DefaultSizeLimit. I'll drop the prefix to get MiB, LimitBytes and Slack, and leave the values and expressions exactly as they are. I'm keeping the anonymous namespace and not inlining the values at their use sites. The slack comment explains the magic number, and repeating the raster-size expression twice would make the bounds harder to read.

Every use has to be updated: Slack derives from MiB, and the three EXPECT_LE assertions use LimitBytes and Slack. MiB is a short name, so I should check that nothing else in scope, such as a project-wide unit helper, already defines it. If something does, the names would collide or one would shadow the other. No new test is needed. The existing assertions and failure messages carry over unchanged, and the test should pass exactly as before.